The side window's source file reaches into the main bar's full form class. It includes the main bar's header to read the Windows version, close the bar, and open a script passed on the command line. It also defines the main bar's own "View > Additional Window" handlers and their menu binding. So the side window cannot be built or understood without the whole main bar, and the main bar's commands are spread across unrelated files. The side window should depend only on the main bar's interface and on the script-opening operation. Its commands should sit with the main bar's other command bindings. Behaviour must not change.

In `TMF_Sub::FormShow` the side window checks `MF_Start->WindowsVersion` against 1, 2 and 5. When it matches, it shows the requirements message and calls `MF_Start->Close()`. For a command-line argument ending in .cgi, .pl or .pm (either case), it calls `MF_Start->OpenScriptFile(2, arg)`. At the bottom, the file defines `TMF_Start::DirectoryWindow1Click`, `Project1Click`, `CodeLibrary2Click`, `Help2Click` and `N18Click`. These map to `ShowSideWindowPage` pages 0, 1, 2, 4 and 5. It also defines `TMF_Start::BindSideWindowCommands`, which hooks them to the menu items. That is main-bar code sitting in the side window's file, and it is why the file needs the concrete `shell/MF_Start.h`.

The other files are moving in the same direction. The script window now talks to a `MainBar` pointer through `mainbar/MainBar.h`. A new file collects the main bar's command handlers and bindings per subsystem, and its header comment names `sidewin/` among them. It makes sense to do the same here. I switch to `MainBar` for the version check and the close, and take `OpenScriptFile` as a free operation from `cgi/Commands.h` instead of a member of the bar. I also delete the five click handlers and the binder from this file. I considered keeping the handlers here and only changing the include, but the file would still define members of the bar's class and still need its full declaration. That defeats the purpose.

I need to confirm the side-window handlers and `BindSideWindowCommands` are actually defined in the new command file. Otherwise the menu items lose their clicks or the link fails. I also need to confirm `OpenScriptFile(int, const std::string&)` is declared as a free function in `cgi/Commands.h`. Otherwise the unqualified call in `FormShow` will not resolve. I keep the `if (MainBar)` guard on the script-open path so a missing bar still means nothing is opened. The .ppr branch stays as it is, because it never touched the bar.

A test should pin several things down. Each View menu item must still select its page, including the gap at page 3. A .cgi argument must reach `OpenScriptFile` with slot argument 2 only when the bar exists. A version value of 1, 2 or 5 must still close the bar after the message, and other values must not.